The same low-level helpers have been copied into several files of the Kestrix driver and uploader. Each one sets the thread timer slack with a raw prctl call, defines its own microsecond pause (or calls usleep), and keeps a private "4-byte CRC trailer" constant for sizing frame buffers. The copies have already drifted: the update transmitter lowers the slack and never restores it, while the uploader saves and restores it. I want one shared, consistent way to get precise short pauses and to size buffers for the CRC trailer, so these values cannot disagree and the behaviour is the same everywhere.

In this file, transmitCycles calls prctl(PR_SET_TIMERSLACK, 1) directly and never sets the slack back, so the transmitter thread keeps 1 ns slack for good. There is also a local pauseUs that sleeps through std::this_thread::sleep_for and skips zero. transmitNewStdFrame sizes its stack frame as kMaxUpdateFrame + kTrailerRoom, where kTrailerRoom is a file-local 4 with a comment saying UART and SPI append the CRC behind the frame. The uploader has its own PreciseTimers RAII class that saves and restores the slack. The other Kestrix source and the UART device each hardcode their own 4, and some places use usleep.

I'll move the slack guard and pauseUs into a shared internal transport/clock.hpp (TimerSlackGuard, pauseUs), and put the trailer size on Crc as kTrailerSize, since Crc::addCrcToBuf is what writes those bytes. Keeping the constant next to the code that writes the trailer means nothing can fall out of sync. I could lift PreciseTimers out of the uploader as it is, but the clock helpers belong to the transport layer, not to uploading. In transmitCycles the guard is a local, so the slack now goes back to its old value when the loop returns. The uploader keeps its 50 us post-write pause, with kAfterWriteUs changed from useconds_t to int64_t to match the helper. Both the other Kestrix file and the uploader need their usleep calls swapped for pauseUs, and the UART device needs its trailer constant replaced.

Edge cases: the uploader class only touched the slack when PR_GET_TIMERSLACK returned a positive value, and the shared guard should keep that check. The shared pauseUs should keep the zero skip, because the SPI pause is 0 on other buses. Tests should check that the slack is restored after the guard's scope ends, that pauseUs(0) returns at once, and that kTrailerSize equals the number of bytes addCrcToBuf adds.